The burn dialog gives no way to choose how a disc is written. There is no write speed, no simulate-only run, no eject or verify choice, and for CDs no way to pick the cdrdao driver. The raw MMC driver does not suit every writer, so the driver choice has to be kept across runs in the settings file, just like the output and temp folders, aspect ratio, letterbox and TV type already are. A file that lacks the choice, or holds an unknown value, should fall back to the raw driver. Saving must keep everything else in the file untouched.

Today BurnSettings reads and writes five keys. OutputFolder, TempFolder, AspectRatio and LetterBox live in the [Vandrel] section, and TVType lives in [main]. With no file present, Load uses the defaults and writes all five keys. Save keeps foreign sections, comments and unknown keys in place and appends what it owns. I want a sixth persisted value, the CD driver, so the dialog's driver combo can remember the user's choice. The driver is an engines::CdDriver with two members, GenericMmcRaw and GenericMmc. The dialog lists them in that order, with raw first as the default.

Where do I store it? I could put it in [Vandrel] next to the folder keys, or in [main]. I'd rather give it its own [Writer] section with the key CdDriver. It is a write option, not a Vandrel or app-wide setting, and a separate section leaves the five older keys exactly where they were. Existing files then read and save the same as before. The only visible effect on an untouched file is a trailing [Writer] block. That is why the fresh-file test's expected text and the keep-everything-else test's expected text each end with "[Writer]\r\nCdDriver=generic-mmc-raw\r\n". The fresh-file test's name can drop the "Five", because the count is no longer five.

The other keys are numbers, and ValuesOutsideTheirMeaningsAreKept keeps out-of-range numbers as they are. The driver is different: it is a name, and only the two known names mean anything, so it can't be handled the same way. Only the exact string "generic-mmc" reads as GenericMmc. Anything else reads as GenericMmcRaw and a later Save writes it back as the raw name: "generic-mmc-raw", an empty value, an unknown name like "generic-mmc-cooked", different letter case like "GENERIC-MMC", or the key sitting in the wrong section such as [Vandrel]. Keeping an unknown string would hand cdrdao a driver it might reject. Section and key names stay case-insensitive the way the other keys already are, so "[writer]\r\ncddriver=generic-mmc" still counts. The value compare, though, is exact.

One edge case matters. Load must always assign cdDriver, even when the key is absent, and not leave whatever the object held before. A test that sets GenericMmc before Load and expects raw afterwards pins that down. The same holds for the fresh-file path: the default written there should be raw.

Round trip: I seed a file that has only [Vandrel] LetterBox=0, set GenericMmc, and Save. Reloading should give GenericMmc with letterBox still 0. I then set raw and Save again, and a reload should give raw. That proves Save updates an existing [Writer] key in place rather than only appending it. The name mapping should probably sit in one pair of helpers shared by the settings and the dialog. The combo shows the same strings, so the file and the UI can't drift apart.

Other parts need to follow. The dialog's driver combo writes both job_->writeOptions.cdDriver and the settings. The widget test checks settings.cdDriver after the combo changes, so that path should save or at least update the settings object. The combo is disabled for DVD jobs. The defaults written on a fresh start must match the combo's default row.